When another program holds the database file at the moment this program starts, startup treats it like a missing or wrong file. The user ends up choosing a file again, or reads the engine's own words. The wanted behaviour: wait under the hourglass, then say in one plain sentence that the file is in use by another program and offer Retry and Cancel. Retry should connect once the other program lets go. This matters because the file is fine and only needs a moment.

Today a busy failure reads "数据库正忙（database is locked），请稍后再试。", which leaks the engine's words. Startup probably can't tell a busy file from an unusable one, so it may send the user to pick another file. The connection layer is gaining a failure kind (dekBusy, dekReadOnly, dekOther), a single plain sentence per kind, and the engine's text and the statement going to the log instead. The module is gaining ConnectionBusy(). The startup path should check that kind rather than match on message text. On busy it asks with mbRetry|mbCancel and "数据库正被另一个程序使用，请稍后再试。". On Retry it reconnects and keeps the hourglass cursor up during the attempt. On Cancel it presumably gives up the way a failed start already does, which I still need to check.

The test starts with an exclusive transaction held on the file, so the first attempt fails as busy. In the message callback it commits, then hooks adcConnect->BeforeConnect to record Screen->Cursor() on the retry. It pins exactly one message with that text and those buttons, and crHourGlass during the retry. Afterwards the cursor is back to crDefault, the module is connected, and no other message boxes were shown. The cursor must be restored on every path, so the restore probably belongs in a scope guard. The wait before the prompt presumably comes from the command timeout.